When overwriting is enabled and the output file already exists, the converter deletes that old output before it knows whether the new conversion can start. If the source file turns out to be unreadable, the user loses their existing output and gets nothing to replace it. The old output should be removed only once the new conversion is actually about to write.

Today CheckOverwrite unlinks the existing output as soon as it decides to overwrite, and returns the path only after that. Everything that can fail afterwards, such as opening the source and building the graph in BuildGraph, runs with the old file already gone. My fix is for CheckOverwrite to remember the path in a new member, m_replacedOutput. BuildGraph then calls a new RemoveReplacedOutput just before muxer->SetOutputFile, once the earlier setup has succeeded. Deleting it here, rather than trusting the muxer to truncate the file, keeps the current removal semantics and its "Remove file" error box.

The remembered path has to be cleared at the start of ConvertLocked, and whenever it is consumed, so that a stale value never deletes the wrong file on a later run. It is only acted on when it equals outputPath. Because there is now a gap before the unlink, the file may already be gone by then, so ENOENT is treated as success. Tests should pin down three things: an unreadable source leaves the existing output untouched, a successful overwrite still replaces it, and a file that vanished in between does not raise an error.